Lookups of single records (a search's landing, a join's probe) are gated by a second-chance rule in the data file: a record is read through the cache only if it is already cached or was missed recently. It also keeps a table of miss notes as large as the cache. We want this rule and its state gone, leaving the record cache simpler.

Today `CachesLookup` returns true at once when `cache_` holds the record. Otherwise it multiplies the record number by a constant, shifts the product and masks it into `lookupMisses_`. That vector is sized to `std::bit_ceil` of the larger of 64 and the cache capacity, and it is reassigned whenever that size changes. A matching note is cleared and the call returns true. Any other number overwrites the note and the call returns false, leaving the caller to copy the record with `ReadRecordImages`. This is state that lives beside the cache and grows with its capacity. It has to be reset in `DiscardRecordCache`, and collisions make its answers depend on which other records were looked up before.

I am removing it completely. That covers the declaration and its comment, the `lookupMisses_` member, the definition, the swap in `DiscardRecordCache`, and the `<bit>` include, though I will first check that nothing else in that file uses `std::bit_ceil`. Keeping the function around unused would only leave dead state behind. The callers in the search and join paths probably still call it and need a look, so each one can choose `GetRecord` or `ReadRecordImages` directly. The test `ALookupTakesACacheSlotOnlyForARecordCachedOrAskedForAgain` exercises only this rule, so it goes too. The other record-cache tests should still pass unchanged.